The elevated one-shot modes (install, uninstall, update, stop) write their trace lines and crash dumps into the user's data folder, just as the resident program does. Their diagnostics should go to a folder under the install folder instead, and the resident program's should stay where they are.

Today `InitializeProcessSettings` turns on tracing into `Settings->TraceFile` whenever TRACE is set. `wWinMain` then calls `InstallCrashDumps(Settings->DataFolder)` before it has even parsed the arguments. So every mode, elevated or not, writes into the data folder. That folder belongs to the user and is removed by the uninstall, so the elevated modes should not be writing there. The choice of destination has to wait until the mode is known.

I'll take the trace setup out of `InitializeProcessSettings` and add one place, after argument parsing, that picks the destination from `ModeFromArgument`. I'm keying on the mode rather than on the process token because under Wine every process runs elevated, and a token check would take the resident program's trace away. For `pmResident`, I keep the data folder and `cfDataFolder`. Every other mode uses "Logs" under `Settings->InstallFolder`, with the admin crash-folder kind and an admin trace folder. The user can still switch TRACE on, but that only adds lines in a folder the user cannot redirect.

`CrashDump` needs to learn the folder kind. The crash-test switch gets a "oneshot" case so a test can confirm that a one-shot crash dumps into the admin folder. The update test should read its refusal lines from `Install\Logs\trace.log`. The uninstall test should check that "Logs" is gone afterwards, probably with TRACE on during the uninstall itself.